In the recipe book, each of the four cached lookups (the recipes of an item, the ingredients of a recipe, an item's facts and an item's best source) repeats the same memoising steps by hand. Each one looks up the cache, returns any hit, reads from the database and then stores the result. Only the database read differs between them, yet it is buried among those repeated steps. This makes each lookup harder to read and leaves room for one of them to drift from the others. The wanted result is the same behaviour with the caching written once, so each lookup shows only what it reads.

Today `recipesOf`, `ingredientsOf`, `item` and `bestSource` each follow the same pattern. Each calls `find` on its map (`m_recipes`, `m_ingredients`, `m_items`, `m_sources`) and returns the stored value on a hit. On a miss it builds a local value by calling `run` with a statement and a row reader, then emplaces the value and returns a reference to the stored entry. The row readers differ, but the surrounding code is copied four times. In `ingredientsOf` the key is a pair that is spelled out as a local before the lookup.

I want one helper in the anonymous namespace, next to `atLeastZero` and `text`, templated on the map type and on a callable. It finds the key. If the key is missing, it calls the callable and emplaces the result. It returns a const reference to the mapped value. The return type `const typename Map::mapped_type&` matches what every caller already returns, so the signatures of the four member functions stay as they are. I could add a small caching class or a macro, but a free function template is enough, it keeps the maps as plain members, and it lets each body collapse into a single return of a lambda that builds and returns the value.

I need to keep the behaviour on a few edge cases. When reading throws, nothing must be stored. That still holds, because the helper emplaces only after `read()` returns, so a throw from inside `run` propagates before any insert, just as it does now. The `Rewind` guard still resets the statement. An empty result is cached just as before: an empty recipe or ingredient vector, a default `ItemFacts` for an unknown id, and an empty optional for an item with no source. This matters because later calls must not hit the database again. For `bestSource` the last row still wins, since the reader assigns `best` on every row. The references stay valid after later inserts as long as the maps are node-based, which they must already be for the current code to work; that needs no change, but I should keep it in mind.

For the pair key, I can pass a braced initializer because the key parameter is `const typename Map::key_type&`. `Map` is deduced from the first argument, so the key is not a deduced context and `{item, rate}` converts to the pair. The lambda captures `item` and `rate` by reference and builds its own key list for `run`. One difference is that emplace now copies the key and moves the temporary returned by `read()`, which is fine.

The helper only needs `find`, `end`, `emplace` returning a pair with the iterator first, `key_type` and `mapped_type`, so it fits whatever associative container the header declares for the four maps. I don't expect any header change. I should check that `<utility>` or whatever else is needed is already included, though the existing code already used `emplace` and `std::move`. Nothing else in the file needs to move.

For tests, the existing crafting page tests already exercise these lookups through the tree and raw-materials views, so they should keep passing unchanged. It would also be worth pinning down that a second call for the same item returns the same reference without re-querying, that an unknown item yields an empty, cached result, and that a recipe with several rates caches each (item, rate) pair separately.